The transitions list in the maker window shows each effect under a name that reads like a programmer's identifier, so a person choosing effects cannot tell what most of them look like. The small preview beside the list is also too small to show a transition's pattern. Each of the 35 transitions should have a distinct, plain-language name, plus a short description on hover. Double-clicking or pressing Enter on a transition, or clicking the preview, should open a larger preview. That preview should keep following the list as the user moves through it, so the effects can be compared properly.

Right now BuildWidgets fills m_effects with items labelled "%1. %2", where the text is tr() over TransitionName(id) from FramePlan.h. That name is the one the frame planning uses internally. It is not written for people, and it probably contains camel-cased words. Nothing on the item says what the effect looks like. The only visual aid is m_preview, a TTransitionPreview that RefreshPreview feeds with the thumbnails of the current photo and the next photo, along with the current item's id.

The root problem is that one string is doing two jobs. So I want a separate names table, TransitionNames(id), that returns a Readable title and a longer Description. Both are translated through QCoreApplication::translate in a "Transitions" context, because the strings live in a table rather than passing through tr() in this class. This lets the list include TransitionNames.h instead of FramePlan.h. The readable title goes into the item text. The description, followed by a hint about double-clicking, goes into the tooltip. I would rather not rename the internal identifiers: other code may rely on them, and readable text should stay translatable.

For the larger view I'd rather not enlarge m_preview or add a second fixed widget to the group box, since that would crowd the layout for everyone. A modeless QDialog created on first request and kept in m_largePreview keeps things cheap for users who never open it. Its layout holds a TTransitionPreview built with QSize(640, 400) and a note saying it follows the list. For that, TTransitionPreview has to accept a size in its constructor and emit a Clicked signal. I still need to check that both exist and that the default size stays small. The header needs the new member and the ShowLargePreview declaration, with QDialog forward-declared.

I hook ShowLargePreview to QListWidget::itemActivated, which covers both double-click and Enter, and to the preview's Clicked signal. I also give the preview a pointing-hand cursor and a tooltip so people can find the feature. ShowLargePreview shows and raises the dialog and then calls RefreshPreview. That way there is only one place where the preview state is set, and moving through the list (currentRowChanged already calls RefreshPreview) keeps the large preview in step. In RefreshPreview I work out the id once, before updating either preview. When the dialog exists and is visible, I find its TTransitionPreview with findChild and give it the same from and to pictures and the same id. The title becomes "Transition %1: %2" with the readable name. A hidden dialog is left alone, so closing it costs nothing.

On edge cases: with no current item the id falls back to 1, as it does today. With fewer than two photos the paths may be empty, and the previews get whatever Thumbnail returns for an empty path, which is the same as now. Reopening the dialog reuses the same instance instead of stacking new ones.

The test should find the list by its accessible name "Transitions" and check that it has 35 items. It should pin a few exact labels, such as 1 "Split open, from the middle to the sides", 21 "Weave, left to right, bottom to top", 28 and 35 "Dissolve". For every item it should check that the text has no lowercase letter followed by an uppercase one, that no text appears twice, and that the tooltip is longer than 20 characters. It should then emit itemActivated on row 20 and check that the "largePreview" dialog is visible. The large preview should be at least twice the width of the small one, and the title should name the weave. Finally, moving the current row to 34 should change the title to Dissolve.